The test host for the effect cannot make its host-side services fail. Today, copy and the AEGP memory handle calls (new, lock, unlock, free) always do their work. A test therefore cannot check how the effect behaves when one of them returns an error. One case matters most: the effect's render asks the host to copy input to output when their sizes differ, and it should pass that copy's result back. Tests need a way to make a named host function answer a chosen error, so the effect's error paths can be exercised and pinned down.

Each trampoline in this file follows the same pattern. It gets the active host, records the call as text, and then does its job. Copy checks its worlds and rectangles. NewMemHandle allocates a block filled with 0 or 0xCD. LockMemHandle looks the handle up. UnlockMemHandle and FreeMemHandle answer from `blocks_`. None of them has a way to return an error the test chooses. The header now describes a `FailCall(function, err)` facility keyed by names such as "copy" and "AEGP_NewMemHandle", backed by `failing_` and looked up through `FailureOf`. So each of these trampolines needs to consult it.

I put the check right after `Record` and before any argument validation or real work. That order keeps the recorded call sequence identical whether or not the call fails, so tests can still assert on the log. It also honours the header's promise that a failing function answers the error "without doing anything else". NewMemHandle must not allocate a block, and FreeMemHandle must not erase one. The alternative the old code suggests is a per-function setter or handler in the style of `SetCheckout` or `SetCheckinResult`. That approach multiplies members, and the header is dropping exactly that style in favour of one name-keyed map. The string passed to `FailureOf` has to match the names listed in the header comment exactly, and for the AEGP calls that is also the prefix of the recorded text.

Edge cases follow from that order. A failed NewMemHandle leaves the out-handle untouched, so the effect must not use it. A failed FreeMemHandle leaves the block in `blocks_`, which a leak check would probably see. checkin_param is meant to fail too but still take its record back. That behaviour belongs with the new checkout tracking, which lives elsewhere and still needs a look.

Tests should do three things. First, make "copy" fail and confirm the effect's Render returns that error when input and output sizes differ. Second, make "AEGP_NewMemHandle" fail and expect the effect's out-of-memory path. Third, confirm the failing call is still recorded and has no side effects.